The asset picture widget redoes its rounded-corner shaping on every repaint. Each paint converts the pixmap to an image, paints a rounded rectangle with that image as the brush, and converts the result back. This is wasted work whenever the widget repaints often, as it does while a dialog overlay animates. When nothing relevant has changed, repaints should reuse the shaped picture and look the same as before.

Today paintEvent in AssetPicture takes the loaded picture and reads its devicePixelRatio. It turns the picture into a QImage and fills a new ARGB32_Premultiplied image by drawing an antialiased rounded rect, using the source as the brush and a radius of m_radius times the ratio. It then wraps the result in a fresh QPixmap, sets its ratio and draws it. All of this runs on every paint. The output depends only on the file, the widget's width and height, the pixel ratio and the radius. So I will build a string key from those five values and keep the last shaped pixmap, with its key, in two new members of the header, which also needs the QPixmap include. If the key matches, I draw the cached pixmap and return early. Otherwise I shape as before, then store the pixmap and the key.

A string key is simpler than tracking invalidation in every setter. It also covers a resize or a move to a screen with a different ratio without any extra hooks. The catch is that the file name stands in for the content: if the file changes on disk under the same name, the old shape stays. That probably needs a look wherever the picture is loaded. The dialog overlay test now freezes its entrance animation half way, then checks the grown panel colour at the centre and the window colour outside it. That should keep working, and painting should look the same across repeated paints.